The command-line tool has no way to run a scan on its own. Users should be able to type a single "scan" command that runs under the same lock and settings handling as the existing toss command. A scan needs to be scriptable without going through any other path.

Right now RunLocked dispatches commands such as toss. For toss it builds a TSettingsModel from the profile, loads the settings, calls RunTossCommand with out and err, saves the settings and returns the status. There is no branch for "scan", so that word probably falls through to whatever handles unknown commands. I am adding a matching branch that fires when the command is exactly the single word "scan". It builds the model the same way, calls a new RunScanCommand from app/ScanCommand.h, and saves the settings afterward. Copying the toss shape keeps the locking and the settings lifecycle the same for both. I am not putting a shared helper in front of them for now, since two short branches read clearly enough.

The size-1 check means "scan" with extra arguments does not match this branch. Settings are saved whatever status the scan returns, as toss does. I still need to create the ScanCommand header and source, add them to the build, and check usage or help text. A test should confirm that "scan" reaches RunScanCommand, that the returned status passes through, and that settings are saved afterward.